When one large read reaches ClientSession, it is fed to the framer in slices. If the last slice holds only stray bytes, such as the line end after the last message, the framer reports an error. That happens even though the same read already delivered a message. A read should be judged as a whole: the connection should only fail when an entire read produces nothing.

Receive loops over a big read and hands the framer slices sized so that an unfinished message can grow at most one byte past StreamFramer::kMaxPending. It calls DrainFramer after each slice. StreamFramer::Append resets m_readProductive on every call. It does so from whether an element is open or unread bytes remain. So the framer sees each slice as a separate read. When a message ends exactly at a slice boundary and the next slice is only the trailing "\r\n", that slice looks unproductive, and Next() presumably raises NoElement.

I prefer telling the framer that a slice continues the previous read over making the slices bigger, because their size is what enforces the cap. Append gains a sameRead flag that defaults to false. When it is true, m_readProductive keeps its value from the earlier slice. In Receive, std::exchange(sameRead, true) passes false for the first slice and true for the rest. The framer test should check two things. A stray slice appended with sameRead after a delivered message leaves the error at None. A fresh read of stray bytes alone still gives NoElement.